The test harness can only tell the program under test that the display is 80x25 colour or 80x25 mono, because the run options carry just a monochrome on/off switch. Tests need to set any of the four initial video modes the BIOS equipment word can report: EGA, 40x25 colour, 80x25 colour or 80x25 mono. That way the program's handling of each mode can be checked.

Today RunOptions has a bool monochrome, and every consumer turns it into one of two answers. The virtual PC's equipment_read returns 0x0030 or 0x0020. The emulated INT 11h returns EQUIPMENT_MONO or EQUIPMENT_COLOUR. The same bool also picks the screen segment, the status-port float behaviour and the outcome's monochrome field. A bool cannot express the EGA or 40x25 cases in bits 4-5, so those paths cannot be tested.

I'll replace the bool with a byte, display, that holds the bits 4-5 value directly. Named constants for the four modes go in the header, and the default is 80x25 colour, so existing callers behave as before. Keeping a monochrome() accessor lets the screen, port and outcome code stay unchanged in meaning, since only mono draws at B000. The virtual PC's equipment_read then returns display itself as the word, and the emulator ORs display into its word. The emulator keeps its other bits in a single EQUIPMENT_OTHER_BITS of 0x4203 instead of two full words. Tests should confirm that each mode reaches AX from INT 11h, and that only the mono value selects the mono screen.